The Planets page asks for the position of all eight planets every minute, and each request reloads every planet's mean elements and recomputes the Sun's position. The work is identical for every planet at the same instant. It should be done once per moment so the page costs less to refresh, with the same results as before.

CalcPlanetPosition currently builds a local array of eight TPlanetRec through LoadPlanetElements and calls CalcSunPosition every time it runs. These results depend only on the instant, meaning Days and UT, and not on which planet is asked for. So when the page asks for eight planets at one moment, the same work happens eight times. I'll keep the elements and the Sun in a member memo, keyed on the exact Days and UT values, plus a Valid flag. When either value differs, I recompute. Otherwise I bind const references to the stored array and Sun record, so the rest of the function stays as it is.

The header needs the TMomentMemo struct. Nutation, which depends on Days alone, gets the same kind of memo. Comparing the keys exactly means any change to the clock forces a recompute, so there is no question of tolerance. I should check whether anything else changes state that these results depend on without touching Days or UT. A test should compare the kept page text against a fresh calculation across changes to time, date and location.